Every dialog writes and reads its own position and size in its show and hide handlers, field by field, and each copy differs a little. The restore dialog should keep and restore its place the same way as the other dialogs, with one shared behaviour.

Today `showEvent` in `TfrmRestore` moves the dialog to `frmRestoreLeft`/`frmRestoreTop`. It resizes it to the stored client width, and to the stored client height plus `mmRestore->sizeHint().height()`. `hideEvent` does the reverse and subtracts that menu bar height. The other dialogs repeat the same steps by hand, some with only a position. I am giving this one a `TWindowPlace` member bound to the four `frmRestore*` settings and calling `Restore`/`Store` at the same points. The `spontaneous()` guards stay as they are. Defining the place once in the header keeps the settings fields in one spot and stops the copies from drifting apart.

The menu bar offset is the real edge case. The shared helper applies no dialog-specific correction. Store and Restore will round-trip consistently, but a height already saved under the old rule probably means something different now. I need to check whether the helper stores plain `height()` or a true client height, and whether a one-time shift of one menu bar height is acceptable. A test should show the dialog, resize and move it, hide it, show it again, and check that the geometry matches.